The sources do not follow the project's brace and comment conventions. Class and struct declarations open their brace on the same line. Trailing comments use two spaces before the slashes, and closing namespace comments do too. Brace initializer lists are indented by six, and long one-line accessors run on. This happens in the worker thread tests and across other tests and headers. The code should be reformatted to one consistent house style, with no change in behaviour, so that reviews stop churning over whitespace and every file reads the same.

In the worker thread test file, every class definition puts its opening brace on the same line as the declaration. That holds for the fixture-level LoopThread and CountThread, for WorkerThreadTest, and for the local classes inside tests such as Short, SelfEnding and Background. The file also ends with a namespace closer that has two spaces before its comment. Related tests and headers show the same drift. WorkerThread, ThreadGroup, the RecordedEvent struct and the case tables in several tests all use attached braces, double-space trailing comments, six-space initializer indentation, or single-line if/else bodies. The cause is probably that formatting was never applied uniformly. It is not a logic problem.

I am reformatting everything to one style rather than fixing single spots by hand, because a project-wide pass keeps files from drifting again. In that style, class, struct and enum bodies open their brace on a new line, and this also applies to classes declared locally in test bodies. Trailing comments get a single space before the slashes, and the namespace closer follows the same rule. Initializer lists sit at four-space indentation. Over-long inline members such as ThreadGroup::GetThread break onto separate lines. The changes are whitespace and layout only. Function bodies, conditions, break values and the ordering of calls like GeThreadsInit and GeSetThreadPriorityMode stay as they are.

Columns of aligned trailing comments need care, because the alignment has to be recomputed and not just trimmed. Escape-heavy string literals in the quoting tables must keep every character. No new test is needed. The existing worker thread, thread group and layer tests should still build and pass unchanged, and that shows the reformat is purely cosmetic. Other files still need a look for the same patterns.